Running the program with command-line output arguments only prints a Japanese message on standard error saying command-line file output is not yet available, then exits with status 2. Command-line output should actually write the requested file, run without any dialog waiting on the user, and report success or failure through the exit status for use in scripts.

Today main builds the ProgramState and calls runStartRoutine. When the result's next is Batch, it gives up: it writes a Japanese "not yet available" notice to stderr and returns 2. The parsed start.commandLine, with its t (text) and f (probably the output target), is never used. To do batch output properly, I reuse the same Form100 setup the interactive path uses. I open the window, apply start.commandLine.t with setText when it is non-empty, and hand state plus start.commandLine.f to a routine that writes the file and returns whether it succeeded. I close the window afterwards. I am reusing the window, not writing a separate headless path, so the output logic stays shared with normal use.

Batch mode must never block on a dialog. So before anything else I install a message handler, setOutputMessageHandler with commandLineMessage, which sends messages to stderr and gives questions their safe answer. That handler and runCommandLineOutput live in the output_messages and form030 headers and still need writing. On failure I print a short "ファイルは出力されませんでした" notice prefixed with "vakuro:" and return 1. On success I return 0. A test should check both exit codes and that no modal dialog appears.